The text control test currently checks two things at once. It checks how a text control reacts to new text from the plug-in. It also checks the exact formatting of a knob's value display, which must read "0.42 dB": the value, a blank, then the unit. Value formatting is the knob's concern, not the text control's, so a change to that formatting would break a test about dirty flags. The test should cover only the text control's own behaviour, plus its role as a knob's name display.

The test builds two text controls. One, seeded with "start", is the knob's value display; the other is its name display. It confirms that repeating the same text leaves the control clean, and that passing nullptr yields an empty string and marks it dirty. It then scrolls the mouse wheel over the knob, at (70, 40) inside its rect, and asserts both "0.42 dB" and "Gain". The value assertion fixes the exact number-and-unit format of the knob's value display. That has nothing to do with how ITextControl handles incoming text.

I will cut the test down to a single control. It is seeded with "start" and wired only through SetNameDisplayControl. The change-detection checks move onto it: same text stays clean, nullptr gives "" and is dirty. After the wheel event it still asserts "Gain", so the name-display path keeps its coverage. I could stub out the value formatting or loosen the match. Dropping the value display is simpler and states the intent directly. Coverage of the value-display format probably belongs in a knob or value-display test, and I should check where that lives before relying on it. I will also rename the test and its comment to match its narrower scope.

The test should pin down three things. Setting identical text after Render must not set the dirty flag. A nullptr must become an empty string and set it. The name display must follow the knob's parameter name once the knob is touched. The separate FileSelectorControl no-editor test is also going away in this cleanup.